Free-spin offers are not simulated today. The bonus such an offer pays is whatever the spins win, so it differs from player to player, yet every player's end is settled against the single fixed bonus in the parameters. Each player's free-spin winnings should become their own bonus for the wagering and the final judgement. The winnings should also be totalled, and the number of players who won nothing from the spins counted, so runs report them.

Right now `Account::EndPlayer` does all the bookkeeping for a finished player: the halfway limit switch, the progress call, choosing the bet, and `sim::Settle` against `m_judge`. That judge is built once from the parameters, so its bonus is `p.bonus` for everyone. A free-spins run needs a judge per player, built from that player's winnings, since the bonus decides sticky deductions and what is kept. I don't want to copy the settling body into a second function. So I move it into a private `EndJudged` that takes the judge as an argument. `EndPlayer` then calls it with `m_judge` and its cash phase, and nothing changes for the current modes. A new `EndSpinPlayer` adds the winnings to `m_stats.spinCentsSum`, increments `noSpinWinCount` when the winnings are exactly zero, and passes the caller's judge with an empty cash phase.

The sum is widened to `unsigned __int128` so it cannot wrap over many players. The cast is only correct if winnings are never negative; `SpinCents` looks like it ensures that, but I'll confirm it. Those stats fields, `PaytableJudge`'s cents constructor, and the spins loop that calls this all come as part of the same work. Tests should check that ordinary modes still score the same as before. They should also check that a spins run with known winnings settles against those cents, adds them to the sum, and counts zero-win players correctly.